The update service receives the updater settings as raw JSON and the app version as plain text, and it re-checks them itself. The updater configuration should be checked once at start-up, in the shell's built-in configuration, and handed over in typed form. If the settings are unusable, the update check should end quietly, just as it does when there is no update service.

Today `UpdaterSetup` holds an `nlohmann::ordered_json updater` object and a `std::string version`. `UpdateService::create` has to parse both and can fail on either, and every test builds JSON by hand with an "endpoints", "pubkey" and "windows" installMode block. I want the built-in configuration to run `UpdateSettings::from_json` once, producing a `Result<UpdateSettings>` on the shell context. That result and a `SemanticVersion` then go into `UpdaterSetup`. I keep the result, not a bare settings value, so a bad configuration is still carried through. `create` can then fail at its first step without start-up aborting. The settings header moves under platform/updater and uses the shared `Result` from base in place of `UpdateResult`, so signatures like `check_for_update` and `download_update` change with it.

In this fixture I build `UpdateSettings{endpoints, pubkey, InstallMode::Passive, {}}` and parse "0.2.2" up front. `check_manifest` then returns `Result`. A task test should pin down that an unusable-settings setup, for example the error "no update endpoint is configured", shows nothing even when a newer release is published.